The code converts between a polyline arc's bulge and the angle the arc turns through in many places, each written by hand: sometimes four times the arctangent, sometimes two, sometimes the tangent of an arctangent divided by a piece count, sometimes the tangent of a quarter angle. This is hard to read and easy to get wrong by a factor, especially when splitting an arc into parts. I want every such conversion in the arc geometry and solid sweeping code, and in its callers elsewhere, to go through one shared, documented definition. Every result must stay exactly as it is now.

In this file, arcCentre and arcPoint compute the arc's signed sweep as 4·atan(bulge). Body::sweepArc does the same on the absolute bulge. splitEdges works out the bulge of each of k equal pieces as tan(atan(bulge)/k). That last form is correct, because it is tan of a quarter of the sweep divided by k, but a reader has to work that out. The same conversions appear across other files, written as 2·atan for half-turns and tan(a/4) for the reverse direction. None of them says what a bulge is.

I could add a small local helper beside arcCentre in this file. That would only move the duplication around, because the bend mesh, run splitting, break point, pipe solid and row walker code all need the same two directions. So I am adding one pair of inline functions in the geom header, sweepFromBulge and bulgeFromSweep, next to the other angle helpers. Their comment states the sign convention, that a half circle has bulge 1, that the sweep lies in (−2π, 2π), and how to get the bulge of a fraction of an arc. Each call site then says either "the sweep" or "a sweep turned back into a bulge". Half-turn sites divide the sweep by two.

Behaviour must not change. The zero-bulge guards in arcPoint, splitEdges and sweepArc stay where they are. sweepArc still takes fabs before converting, so its angle stays non-negative. The piece bulge in splitEdges is now computed as tan((4·atan(b)/k)/4), which is algebraically the old value but might differ in the last bit. A test should check that a half circle (bulge 1) has sweep π, that bulge and sweep round-trip, that negative bulges keep their sign, and that splitEdges piece bulges and arcPoint midpoints match the previous values within a tight tolerance.